A few of the danger-zone GUI settings tests check the wrong thing.

The red-pixel check only counts deep, saturated red. On styles that paint a button as a gradient, the lighter red shades are missed, so a warning that really is red can fail the test.

The "Custom" date format test only switches once. It never checks that choosing "System" turns "Custom" off.

The shortcut table test accepts any column width of 300 or more, so a column that grows too wide goes unnoticed.

These tests should check what the dialog really promises.

Today `redPixels` counts a pixel only when red is above 200 and both green and blue are below 60. Its comment also says it answers "whether" the area holds red pixels, but it returns a count. Under a style that shades a button with a gradient, the lighter part of the red has green and blue well above 60, so those pixels drop out and the count shrinks. I want a test based on how far red stands above the other channels: red above 180, and red more than 80 above both green and blue. That still rejects greys and white, where the channels sit close together, and it accepts light reds. I will rewrite the comment to say it counts pixels and that gradient shades are included.

In `customShowsItsFields` the test starts on "System", then goes to "Custom", then back to "System". It asserts that choosing "Custom" unchecks "System", but never the reverse. Hiding the three custom widgets (the format field, its result and the link) depends on "Custom" really becoming unchecked. So I will check that explicitly after choosing "System". I will also run the Custom-then-System pair twice, so that a show or hide that only works on the first switch fails the test. Both data rows, click and setChecked, go through the same loop. The closing choices of time and unit format stay as they are.

In `shortcutTable` the check that each of the three columns is at least 300 pixels hides a column that grows too wide. I will compare each width to exactly 300. This also fixes the starting point for the later drag: `before` is then 300, so the drag aims 40 pixels below 300. The expected width of 300 after the drag really tests the lower limit, not a result that depends on where the column happened to start.

Nearby tests are being tightened in the same spirit. The connection count now leaves out the toolkit's internal connections. The guide combo check allows for the combo's minimum size hint. The bands table test uses more rows. I should run these GUI tests under more than one style, because the red-pixel change exists to handle style differences.